For MP4 and QuickTime files, the reported video frame rate is slightly off for constant-rate content. Several 25 fps samples show 24.934, 24.975, 24.655 or 24.752 fps, because a longer audio track stretches the play time that the rate is worked out from. For the fragmented GStreamer MP4, the play time shows 3.000 s even though the same content unfragmented reports 3.042 s. The report should give the stream's real frame rate, matching ffprobe to within 0.0005 fps, and a fragmented file's play time should cover its fragments. This matters because users rely on these lines to identify their files.

The pinned reports for the MP4/MOV samples carry frame rates that are a little below 25 for files that ffprobe calls 25 fps. `ExpectAgreement` hides this. It compares the reported rate with `kvxtest::FrameRate(probe.frame_rate)` within `fps * 0.05`, and its comment accepts the drift: the rate is the frame count over the movie's play time, "which a longer audio track stretches a little". With 75 frames, 24.934 fps means a play time of about 3.008 s instead of the video's 3.0 s. The tolerance is wide enough that a real error passes unnoticed.

The cause is the denominator. The movie's play time belongs to the whole presentation, and when audio runs past the last frame, dividing the video's frame count by it undercounts the rate. The fix belongs in the analyser. The rate should come from the video track's own timing, probably its sample durations in the track timescale, not from the movie-level duration. I prefer that to reading a rate hint from the codec headers alone. The sample timing is present for every codec in these files, the H.264 and the MPEG-4 Simple samples alike, so one path covers them all.

The fragmented sample is the awkward case. Its samples live in movie fragments, so its timing has to be summed across them. The pinned play time of 3.000 s was probably the header duration and ignored the fragments. Once the fragments are counted, the play time becomes 3.042 s, which equals the unfragmented `mp4_gst_h264_aac.mp4` report of the same shape. Its video bitrate then drops from 160.141 to 157.930 kbps, the same bits spread over the longer time (160.141 × 3.000 / 3.042). Its frame rate was already 25.000 and stays so. For the other samples the bitrate figures are unchanged in the pins, so only the frame rate moves there. I still need to check whether anything else in the analyser feeds off the old rate.

Variable-rate content is an edge case. There, "the rate" is some average over the track's samples, and that average must stay sane. The pinned samples are all constant-rate, so they cannot tell me whether the variable-rate path is right. The other kinds of reports seem to be moving the same way: the FLV work derives a rate from the SPS or from tag timestamps when metadata lacks one. So exact frame rates are the direction for the whole project, not a one-off for MP4.

For the tests, I update the pinned lines of `mov_gst_h264_ac3.mov`, `mov_h264_ac3.mov`, `mp4_gst_h264_aac.mp4` and `mp4_gst_mpeg4_mp3.mp4` to 25.000fps. For `mp4_gst_fragmented.mp4`, the bitrate becomes 157.930kbps and the play time 0:00:03.042(3.0420sec). The frame count, resolution and audio lines stay as they are.

The agreement check is the stronger guard. I tighten `EXPECT_NEAR` from five percent to an absolute 0.0005, which is exactly what the three-decimal printout can resolve. That way, every sample ffprobe has probed must print its rate to the last digit. I also drop the comment's excuse about audio stretching the play time, since the report will no longer do that. Any sample that still fails at that tolerance points at a remaining timing bug, not at rounding.